Importing goods from a spreadsheet silently treats formula cells that were saved without a computed result as empty. This happens with files written by programs that do not calculate formulas. The import should stop and say which cell holds such a formula, and tell the user to re-save the file in a spreadsheet program, instead of importing wrong or missing data.

Today ConvertSheetToGoods walks the sheet rows from r = 1 up to rowCount, reads kSheetColumns cells per row and builds goods from the text. A formula with no cached value arrives as empty text, so it is indistinguishable from a blank cell. A name or price can quietly vanish, or a row can be skipped as empty. The reader now records these places in SheetCells::uncalculated. They use spreadsheet coordinates counted from 1, they come in row order, and the fuzzer requires them to fall inside the range.

Because the list is row-ordered, I keep one iterator across the row loop and advance it up to firstRow + r. That keeps the cost linear and avoids a lookup per cell. It also lets a bad cell fail the import exactly when its row is reached, like the other per-cell errors. I only stop if the cell's column, relative to firstColumn, is below kSheetColumns. Formulas in columns I never read, and in the header row (r = 0), are skipped. The message is GoodsImportTexts::FormulaWithoutResult with the original row and column. Tests should cover a formula in a read column, one in an ignored column, and one in the header row.